When four joints have their points beside a common corner, the joint iteration can push forces far beyond the whole load on the field in directions that barely change any mismatch. Contact solutions made with such forces lift slabs off. The joint solve should stay out of those directions. If forces beyond the load still appear, the run should stop, keep the forces from before that step, and report which joints grew.

Today APROX0 assembles the flexibility AJ and calls SOLVEQ with only a relative rank cutoff, N times the influence accuracy. That drops directions resolved no better than RCOND times the largest. It does not drop a direction that is resolved well enough relative to the others but still maps a unit force to almost no mismatch, as with forces circling a corner, whose couples have almost no arm. Along such a direction the least-squares step closes a tiny mismatch with huge forces. An absolute floor is the right measure, because a relative threshold cannot tell "small but meaningful" from "no tolerance can see it". The floor is the smallest joint tolerance, XTOL times WMAX of an owning slab, divided by the field's total load. A direction below that moves no mismatch past a tolerance even under forces as large as the load.

I give SOLVEQ a FLOOR argument defaulting to 0.0 so other callers behave as before. SOLVEQ passes FLOOR into rt::least_squares, which needs a look to confirm it accepts it. The floor is 0 when there is no load or a tolerance is 0. joints.field_load has to be reset in start_up and accumulated per slab from the load resultant. As a backstop, after a joint step the run checks for forces beyond the load, including NaN, restores the earlier forces and stops. Tests should pin a four-slab corner case where forces stay within the load. They should also check that FLOOR = 0 keeps the old results.